When the PostgreSQL server goes away partway through a statement or a cursor fetch, the program reports an ordinary statement failure. The user should instead be told that the connection to the server was lost, so they can check the server and the network and then retry. The program should reconnect, not leave them with a baffling SQL error.

In the native PostgreSQL path, `failure()` turns a failed result into `connection.statementError(state, text)`. `ServerCursor::fetchBlock` throws `statementError(block->lastError())` when its FETCH fails. Neither one checks whether the session itself is still alive. A dropped server therefore shows up with whatever SQLSTATE or message happens to come back, often none. Callers such as `Dataset::open` cannot tell it apart from a bad query.

libpq already knows the answer: `PQstatus(pg) == CONNECTION_BAD` after the failure means the socket is gone. So in both places I check that status first and throw `connection.connectionLost(text)`, passing the libpq message or the trimmed `databaseText()`. I do this here rather than trying to map SQLSTATEs, because a lost connection often carries no state at all. For the cursor, I take `handleOf(m_session)` because it fetches on its own session. `m_atEnd` is still set before the throw. A test should kill the backend during a query and during a cursor fetch, and expect the `ConnectionLost` kind in both cases.